The "Paléogéographie" window can save its current view as a PNG or SVG, but it cannot show how the continents move over time. Users want to export that movement as an animated GIF or an MP4 video, made from the window itself. The film should run from an earlier date up to the date currently shown. It should use the view exactly as the user has it: the turned globe or the flat map, with whatever layers are displayed. The date should be written on every frame. Without this, users can only show drift as a series of stills saved one by one.

Today the window has two buttons beside each other, "Origine" and "Exporter...". It draws through a PalaeoPicture it owns, and that picture can already paint a frame at any date and size with frameImage. The picture knows whether it is flat, how the globe is turned, and which layers it carries. What is missing is a way to call that painter across a range of dates and write the results to a film. The play viewer already has a film export dialog, TExportFilm, that takes a FilmSource. So the natural move is to add a button, "Exporter un film...", named BtnFilm, and hand that dialog a source built from this window's picture.

The key choice is what paints each frame. I could build a fresh PalaeoPicture in the dialog or rebuild the view from settings, but then the globe's turn and the layers would drift from what is on screen. Instead, paintFrame captures the window's own m_picture and calls frameImage(date, size). Whatever the user sees is what is filmed: flat or globe, the current rotation, and the layers present at that moment. The date band comes with frameImage, so every frame carries its date.

The end date is the picture's current date. The start defaults to a hundred million years earlier, clamped with std::max against EarliestDate so it never asks the model for a date it cannot give. The view text should say which view is filmed ("Carte à plat" or the globe as turned) and append the model's description. The dialog needs a folder to save into, so the constructor must keep documentsFolder in a new member, which it currently discards. The file stem is "Paléogéographie". Filming must not move the window's date; frameImage takes the date as an argument, so the picture's own date should stay at the end date.

For tests, I need a way to put a layer into the window from outside. Today the layers come only from the layer panel. A public AddLayer that forwards to m_picture.addLayer and repaints is small, and it is also a reasonable API: a layer added here appears on screen, in exports and in films. The header comment and the includes (memory, KnobDate for EarliestDate, TExportFilm) follow from this.

The test should cover both the globe and the map. It shows the window at -150, optionally ticks "Carte à plat", and adds a layer that paints a red square at the centre. It then clicks the button, driving the modal dialog from a zero-delay timer. Inside, it checks that the end date is -150 and the start is -250, and that LabelVue begins with the right view name. It shrinks the film to 4 frames of 160×160 and writes a GIF through MakeFilmTo.

Afterwards the test decodes the GIF and checks the frame count and size, that first and last frames differ, that no message box appeared, and that the window's date is still -150. To prove the first frame is the start date in the view shown, I compare grey differences against reference pictures. In the top date band, the first frame should be much closer to the -250 reference than the -150 one. Over the whole frame, it should be much closer to the same view than to the other view. Finally, the red centre mark must appear on both the first and last frames, located through FrameOf with the window's projection.